The window-layout tests compare sets of control ids: every operable control found by walking the window, against what the window's enable lists return. When one of these comparisons fails, the message lists the ids in the hash set's arbitrary order, which makes the expected and actual sets hard to compare by eye and hard to tell apart in a diff. The test should report mismatched id sets in a stable, sorted order. It should check exactly the same rule as it does now, so that a failure shows at a glance which controls are missing or extra.

The helpers `OperableControls` and `Ids` each build a `QSet<int>` of control ids. `OperableControls` reads the numeric object names of the window's direct child widgets, and `Ids` reads them from a widget list, using -1 for a null entry. In `EnableRuleFollowsSubtitleFlag`, the test starts from every operable control. It removes `kUsableWhileConverting` and `kNeverSwitched`, takes out the three subtitle-size ids with `QSet`'s difference operator, and then compares the result with `EXPECT_EQ` against the ids of `EnableControlList()` and similar lists. The logic is fine, but a failure prints the sets in hash order. That order has nothing to do with id values, so spotting the one id that differs in two long lists is tedious.

I'll switch these sets to `std::set<int>`. It iterates in ascending order, so the failure output of both sides is sorted and lines up. Keeping `QSet` and sorting only inside a custom printer would also work, but it adds machinery to a test file for no gain. A plain ordered set is the simplest choice, and `std::set` equality already compares the elements. I'll drop the `QSet` include and include `<set>`.

The operations I use have to change with the type. `contains` becomes `count` in the sanity assertion, and `remove` becomes `erase`. Erasing an id that is not present is harmless, just as removing it was before. `std::set` has no difference operator, so I'll copy `switched` into `withoutSizes` and erase each size id from the copy. `std::set_difference` with an inserter would work too, but a short erase loop reads more plainly and keeps `switched` untouched, as the old code did. One thing changes slightly: `withoutSizes` is no longer const. That doesn't matter, since it is only read after that point.

The test must still pin down the same rule. The walk has to find at least the convert button, the position slider and the file list. With the subtitle flag at 1, the enable list should equal the operable controls minus the always-usable and never-switched ones. The `withoutSizes` set should then cover the case with the size buttons excluded. Whatever other assertions use these helpers will probably compile unchanged, because they only compare sets.